A transaction meant to join an outer transaction of the same click starts on its own if the outer one is no longer open, for example after it was rolled back or committed. Its writes are then stored apart from the outer transaction, which breaks the promise that a click's writes across files are all kept or none are. Such a join should be refused as a program fault, with a clear message naming both files. It should begin nothing, hold no files, and fail when committed.

Right now the constructor for joining works out a bool in its initializer: the outer transaction must be open and must be the first entry in `opened`. The delegated constructor only uses that bool to let the begun-inside check pass. When the outer transaction has ended, `opened` is probably empty, so the bool is false. The check `!opened.empty() && !joining` then does not fire either, and the inner transaction goes ahead and begins as an ordinary transaction. That is the silent, separately stored write I need to stop. The bool throws away the one fact that matters: that a join was asked for at all.

So I'm changing the last parameter to `const Transaction* joining` and working out `joins` inside the constructor. If other transactions are open and this one does not join their first, I keep the existing begunInsideText error. Next, if a join was requested but cannot happen, I set a new error from `joinedEndedText`, which takes both places. I need to add that text to the messages file and declare it in its header. The private constructor's declaration and the comment on the joining constructor need updating too. This covers an outer that was rolled back, one that was committed, and one that never began, since all of them have `open_` false.

The test should repeat the join after the outer rolls back and after it commits. In each case the inner transaction must not be begun and must carry the exact fault text. `heldFiles()` must come back empty, and `commit()` must return false. The outer's data should be visible only when it was stored.